The selftest scenario's working-copy support still carries a copy-over helper, replaceWithCopy. When the source is missing it quietly deletes whatever stood at the destination and hides every failure. The scenario no longer needs that behaviour, so the helper and everything that tests it should go.

Today replaceWithCopy overwrites the working file with a copy of the source and leaves the source untouched. The test ReplacesWhatStoodThereAndIgnoresFailures also pins something surprising: a missing source still removes the working file, and nothing throws. That silent clearing is the part I want gone. Once the helper is retired, the test has nothing left to exercise and would not even compile.

I am deleting the whole test rather than rewriting it around new semantics, because the helper itself is being retired and not reshaped. I still need to check every caller of replaceWithCopy in the project and move each one to whatever takes its place. The neighbouring tests, sameFile and the side-file case, do not depend on the helper, so they stay as they are. Any later test of the replacement path should show that a missing source does not wipe the working copy without a trace.